We have no way to list everything a window's input checks can refuse. Today a test only leaves a trace when it fails, so passing tests are invisible. We want a listing of every line each window's checks can produce, marked with whether it falls under the savings section. This would help with documenting and reviewing validation without having to trigger each failure by hand.

Today InputCheck::test(bool, int) only forwards to the string overload when takeUnreadable() or failed is true. The string overload itself returns early when neither holds. A test that passes through the int overload therefore never reaches the string overload, the common point that knows its line. To list every refusal a window can make, I need a hook that hears each test whether it failed or not, along with its text and the current savings_ flag. I'll add an abstract Recorder with a single tested(line, savings) method, held in a static pointer beside current_ and set through setRecorder. It defaults to nullptr, so at run time nothing listens.

The int overload has to pass every call through to the string overload. The recorder call goes first, before the early return. The unreadable check must move out of the int overload entirely. That way takeUnreadable() is called only once per test, and the string overload still writes a line when a box is unreadable. I still need to look at whether other callers of the string overload depend on the old behaviour. A test should run a check with a recorder set and confirm that passing and failing tests are both reported once each with the right savings flag. It should also confirm that output with no recorder set is unchanged.